Importing a .reg file with the reg tool applies changes one at a time. If the registry refuses one partway through, say because a name is too long, everything before it stays written and the registry is left half-imported. The error also does not say which line of the file caused the failure. I want an import to be all or nothing: either every change in the file lands or none does. A failure should name the file and the line. Separately, a recursive query on a deep tree reopens every key from the root, and that gets slow.

Right now Import parses the whole file into RegFileChange entries first. Any parse error comes back prefixed with the file name. It then loops over the changes and calls Apply on each, carrying an optional current key. A ToolError thrown by Apply propagates with no file or line context, and the earlier changes stay committed. The parser knows line numbers only while it is parsing and drops them afterwards. So I add a line field to RegFileChange, set it in ParseRegFile, and wrap Apply's errors as "file: line N: message".

For atomicity I use registry::RunAllOrNothing from the posix registry session header. It wraps the whole apply loop and its status goes through CheckStatus. The session test pins the behaviour: the batch is undone when the callable throws, and the outcome otherwise comes back as a status. The optional current key has to live inside the lambda so that it is scoped to the batch. Rolling back by hand in the tool, recording each change and reversing it, would mean re-implementing undo for key creation, deletion and value overwrites. The session layer already does that. Two details need care. Parse errors must still stop things before the batch starts. The wrapped ToolError has to be what comes out of the all-or-nothing run, which the test's throw through RunAllOrNothing suggests is rethrown after the undo.

For query, QueryKey currently calls RegistryKey::OpenExisting(path) on every recursion. Each level re-walks the full path from the root. I change it to take an already-open key and recurse with key.OpenSubkey(name), a new const member that opens relative to the handle, so each key costs one step. Query itself opens the starting key once. Export's ExportKey gets the same treatment, and the parser gains NUL checks on names. Tests should check that a failing change late in a file leaves none of the earlier keys or values behind, and that its message carries the file and line. A recursive query and export of a nested tree should give the same output as before.